The power monitor (VIsensor) page draws every sample of its window as a curve point. With the 120 s view and a full buffer, that means tens of thousands of points redrawn on every tick, which wastes the GUI thread. The curve should keep only what a pixel column can show: its lowest and highest sample, plus the first and last sample of the window. Also, changing the duration in the middle of an A/B measurement currently leaves the pending A point in place, so the next click can measure B against a sample the new window has moved. A new duration should end the measurement instead.

Today `DrawCurves` feeds the whole window into `curve1`. The test pins that down with `curve1.size() == ViBufferLength` once the 120 s window spans the whole buffer. I want a per-column envelope like the one the oscilloscope page keeps. Each of `envelope1`/`envelope2` gets a block size taken from the plot's column width for `1000 * time_length`. It is rebuilt when the block changes or when the appended samples reach or exceed what is held, and otherwise it is extended with only the new samples. The alternative is to thin the data on every redraw by walking the full window, but that costs the same time we are trying to save. Keeping blocks counted from the oldest sample means old columns stay stable as the curve scrolls.

There are edge cases. The last, incomplete column must still be drawn when acquisition stops, so `CloseSet` redraws. A hidden page draws nothing, so the redraw has to wait until `plot1` is shown. The test should bound the point count by two per block plus the ends, and check that the last key is `vi_axis(ViBufferLength - 1)`. For measurement, switching `time_box` mid-measurement should reset `clicked_count2` to zero and clear `mark_curve2` and the label. The next click then yields a fresh "A点位置：" label with no "电量" energy figure.